The model-reading calls still take a FILE* for diagnostics, and the round-trip tests reach into a model through the Model's own net accessor. The reading API is moving to options-driven diagnostics and an internal accessor. The write-model tests must keep compiling and keep checking the same things: single-precision numbers read back exactly, and written random models read back as the same model.

Today the number round-trip test creates a readback::Quiet only to pass quiet.file as the diagnostics sink to parseModelText. The random-model test compares model.net() with read(written).net() through modelDifference. The reader is changing around both. parseModelFile now takes a diagnostic callback (options.onDiagnostic) where it used to take a FILE*, and parseModelText probably gets the same change. Tests elsewhere now compare models with netOf(...), which comes from api/internal.h. So the Quiet in the first test has no use anymore, and I pass an empty {} where the sink went. I could keep a Quiet to silence the log, but nothing here runs the model, so it is only clutter.

For the comparison I use netOf(model) and netOf(read(written)), the same as the edit and check helpers. I should confirm that this file gets netOf through the shared readback helper header, which now includes api/internal.h. The assertions themselves stay as they are. That includes the exact float-cast equality and the realText(1e-7) == "1.0e-07" check, so the tests still pin down the same behaviour.